The refusal tests for images that cannot be written prove only a weak point today. They check that the simulated chip's state file never appears, which holds only when the chip starts blank. A refused job must leave a chip that already holds data exactly as it was, and the tests should say so. That includes the oversized-image refusal and the image-guard cases.

Right now ImageTooBigIsRefusedAndForceWritesWhatFits removes the state file before each case. It runs the oversized image and expects status 1, the refusal text on stderr, no "Chip signature" on stdout, and a state file that still does not exist. The ImageGuard test checks the same absence. An absent file is only one kind of "untouched". A refusal path that opened the port or wrote the state after powering up would slip past as long as the chip began empty. The comments also say "before the port is opened", which is narrower than what we mean: no line is driven and the chip keeps every byte.

So before each refused run I write a small seed image to the same chip and memory switches. In this test that is a 16-byte seed.bin using c.args[0] and c.args[1], and the run must exit with status 0. I record the state file's contents, and after the refusal I compare them byte for byte. The ImageGuard test gets the same treatment: it seeds app.bin onto an atmega8 with /cwe once. Its at89s8253 /fw case is probably best switched to atmega8, since presumably the seeded state is what gets compared. The "Chip signature" check stays, with its message changed to "the chip was reached". The /force half of each case is not affected, because it follows the refusal and writes over the seeded chip, as it did before.